During a network battle, minimizing the game window or switching focus away stalls this side's frames. The peer waits for every frame, so the match freezes for both players until the window comes back. A network battle should keep stepping while the window is away.

Today CD3DAppFrame::Run takes its branch from `active` alone. When the window is active it polls with PeekMessageA and calls FrameStep whenever the queue is empty and `ready` is set. When it is inactive it blocks in GetMessageA and never steps. In an ordinary game that is fine. In a network battle each frame exchanges input with the peer, so a minimized or unfocused window freezes the peer too. I want a separate frame flag, runWhileInactive, that the game sets when g_pNetBattle exists, and the loop should use `active || runWhileInactive` for both the peek/get choice and the step condition. I considered forcing `active` to stay set instead, but other code probably reads `active` for its real meaning, so I am leaving it alone.

`ready` still gates stepping. A failed FrameStep still sends WM_CLOSE, so the loop can end. The test should send WM_SIZE with SIZE_MINIMIZED or WM_ACTIVATE with WA_INACTIVE, then check that the exchanges keep going until a forced failure closes the window.